When a composer shares a place that sits below its direct children, and those child composers were already set up, a descendant's state shrinks. Join and Rep composers above that descendant still hold the state sizes they recorded at setup, so the layouts they use no longer match. Once setup is done, every composer's recorded sizes should match its children's live sizes. When a sharing makes a replicate's copies keep different amounts of state, the run should stop with a clear error. Separately, recording sharings on large models is slower than it needs to be and should be faster.

Today addSharingInfo builds each shared variable's equivalence list by calling addStateVarLink on the head of EquivalenceLists[VarIndex]. That probably walks the whole chain every time. Then for every child it asks getListOfSharedVariables(childVar) and appends a copy of any chain that comes back. A hierarchy with many sharings and many children therefore pays twice: a walk to the end of a growing list for each append, and a virtual query to every child, although leaf children presumably always answer null. I want each append to go through a cached tail, kept in a new EquivalenceTails array beside EquivalenceLists. The array is allocated zeroed for DeclaredShared entries and freed in the destructor. AppendEquivalents appends the chain after the cached tail, or makes it the head when the list is empty. It then walks only the chain it just added to find the new tail. The cached tail really is the end only because nothing else appends to these lists, so I state that next to the code.

To avoid querying leaves, I record which children are composers. FindComposerChildren fills an owned int array using a dynamic_cast to BaseComposerClass. Until then NumComposerChildren stays -1, and addSharingInfo computes the list lazily on first use. SetChild resets the count to -1 so that replacing a child forces a rescan. I choose this over asking every child because the default getListOfSharedVariables on non-composers probably returns null; I still need to confirm that no non-composer model overrides it. The order of the appended links stays as before: the child's own link first, then copies from composer children in index order. Only null answers are skipped, so a test can pin down that the equivalence lists match the old contents exactly.

The larger problem concerns layout. Join stores ChildStateSizes in Setup and Rep stores ReplicaStateSize and per-replica buffers in Setup. If a composer higher up later shares a place inside one of those children, the child's StateSize() drops and the stored numbers go stale. I add a virtual RefreshStateLayout on BaseModelClass that does nothing by default. BaseComposerClass gets RefreshChildLayouts, which calls it on every child in order, and GeneralSetup starts with that call, so a composer's own setup brings its descendants up to date before it counts anything. Join's override returns early if ChildStateSizes is still null, since it has recorded nothing before Setup. Otherwise it refreshes its children and re-records their sizes through a helper that Setup now also uses.

Rep needs more care. I split Setup so that GeneralSetup, and with it the refresh, runs before ReplicaStateSize is read. Naming the children follows, and the sizing moves into AllocateLayout. AllocateLayout now checks that every replica keeps the same number of bytes. A sharing above the replicate that reaches only some replicas breaks that assumption. There is no sensible layout for it, so the run prints an error naming the replicate and both sizes, then exits with status 1. Rep's RefreshStateLayout returns early before Setup, when ReplicaBuffers is null. After Setup it re-allocates only when replica 0's size differs from the recorded one.

Edge cases: a Rep with zero children keeps size 0, and the refresh skips the comparison when NumChildren is 0. AppendEquivalents ignores a null chain. FindComposerChildren frees any earlier array before allocating a new one.

Tests should cover these cases. Build a Join over a Rep whose replicas each hold a place, set both up, then share that place from a composer above. After the outer setup, getChildStateSize and getReplicaStateSize must reflect the smaller size. Sharing the place in only one replica must end the process with status 1. A test should also confirm that replacing a child through SetChild after a sharing still finds nested chains.